When the interpreter ends a daemon-style thread at shutdown, such a thread can still be running our extension's code. Today that can crash or misbehave as it unwinds through our reference-owning wrapper's destructor. We want shutdown to be clean on every supported Python version.

Right now `Ref::~Ref` just calls `Py_XDECREF`. On Pythons before 3.14, a thread that is still running at finalization gets ended with a forced unwind, `abi::__forced_unwind`. While the stack unwinds, each `Ref` destructor runs with no thread state, so a decref there touches the interpreter without holding it. A decref can also run a finaliser, and if that finaliser is where the thread gets ended, a forced unwind escapes a destructor. That is implicitly noexcept, so it means terminate.

The fix is in the destructor. It skips null pointers. On versions below 0x030E0000, if `PyThreadState_GetUnchecked()` returns null, it calls `park_thread()` from thread_exit.hpp. This is sound only because `Ref` is never static or thread-local, so a detached destructor can only be this unwind. Then it wraps `Py_DECREF` to catch `__forced_unwind` and park. I prefer this to swallowing the unwind, because a forced unwind must not be silently discarded.

The same pattern also has to go into `guard`, `write_unraisable` and the lock's reattach path, and output moves to a shared writer. A test should end a thread inside a finaliser at exit and check that the process exits cleanly.